Locale-independent number formatting is written three separate ways. The elevation label patches commas after snprintf, the status text uses an imbued stream, and the point-file writer uses to_chars. These can drift apart. Every caller should share one formatter that ignores the process locale.

Right now elevationLabel calls snprintf with "EL=%.2f" and then swaps any ',' back to '.', on the idea that the decimal point is snprintf's only locale dependence. The status text code has its own formatC, which builds an ostringstream imbued with the classic locale and recognises just two format strings, treating any other as %.15g. The point-file writer has appendFixed and appendInteger built on to_chars. These are three answers to the same problem. The comma-swapping trick also depends on an assumption about snprintf that I would rather not carry.

Instead of picking one of these helpers and exporting it, I'm adding a shared number_text header in model. It provides fixedText(value, decimals) and generalText(value, precision), and the label becomes "EL=" + fixedText(z, 2). The status text moves over too, along with the point writer, where the remaining call sites still need a look. A test should pin down two decimals and a '.' separator, and that the result does not change under a comma-decimal locale. Negative values and rounding such as 1.005 should also be checked against the old output.